The heat map's paint path is slower than it needs to be. When it copies each day's coloured stamp into the year image, it makes a checked row lookup on the destination image for every pixel line of every day. Repainting happens often, for example on hover, so this per-row overhead is wasted. The drawing should be faster while producing exactly the same picture.

In paintEvent I build a transparent year image and walk every day from first, choosing a stamp level from m_days. For each day, the loop copies rowBytes bytes per line from stamps[step] into year.scanLine(y + line), offset by x * 4. The cost is in scanLine. On a non-const QImage it has to check whether the data is shared and detach it if so, and that check runs once for every row of every day. The image was created locally and filled just before, so after the first detach the check does nothing useful.

My plan is to fetch year.bits() and year.bytesPerLine() once before the loop. For each day I compute the starting pointer from y * stride + x * 4 and move it forward by stride per line. I use stride, not rowBytes, because a row of the year image spans the whole image, not just one stamp. I do the arithmetic in qsizetype so large offsets do not overflow int. The source side keeps constScanLine and takes the stamp by const reference. A test, or a visual comparison, should confirm the output matches pixel for pixel, including the last column and row.